When the map's aspect ratio changes after a picture has been set, the thumbnail overview keeps the old picture scaling and, if it is open, keeps its old shape. A click in the overview then points to the wrong place on the map. The thumbnail and an open overview should follow the new shape immediately.

Right now `setAspect` only recomputes `m_thumbHeight` from `m_thumbWidth`. `m_thumbPicture`, `m_ratioX` and `m_ratioY` are set only in `setPixmap`, so they still describe the old height. `toThumbnail` and the click mapping probably depend on those ratios, so they drift. `CThumbnail` also does not keep the full picture, so there is nothing to rescale from. I'll store the picture as given in a new member, `m_picture`. Then `setAspect` can simply call `setPixmap(m_picture)` again, which reuses its scaling and ratio code instead of duplicating it. `reset()` has to clear that member along with `m_thumbPicture`, so a reset thumbnail doesn't come back when the aspect changes.

`setAspect` should return early when the new height equals the current one, so repeated calls cost nothing. If there is no picture yet, it records the height without calling `setPixmap`. If the toggle exists and is checked, I'll call `showHide(true)` so the open overview probably takes on the new size. A test should set a picture, change the aspect, and check that a click in the overview still maps to the same map point.